Compositing 32-bit layers is too slow for smooth animation. Every repaint blends each layer onto the frame one byte at a time, and this costs a lot at full window size. Per-pixel alpha blending of 32-bit bitmaps needs to be faster. The blended result has to stay the same as it is today.

Today AlphaBlendBitmap walks each row generically. It steps by sBpp and dBpp, reads the source scan line at origin and the destination at r, and applies the opacity k to every pixel. The loop handles any depth, but it gives up the chance to do whole 32-bit rows at once. The per-pixel case with a 32-bit destination is what every frame hits, so I want to route that case to a row blender from effects/blend_rows. Fastest() picks it, and it takes the source row, the destination row, the width and k. The offsets are computed as X*4. That relies on the per-pixel path also meaning a 4-byte source, which I still need to confirm where perPixel is set. After the rows are done I call dest.Changed() and return, the same way the slow path presumably ends.

I keep the generic loop for a bitmap blended onto itself. A row routine may read and write in an order that differs from the pixel-by-pixel order when the source and destination rows overlap. Tests should check that the fast path gives byte-identical output to the generic loop across widths and opacities, including the width remainders a vectorized row leaves over. They should also check that self-blending stays unchanged.